This source file does not match what the project's formatter produces. A one-line helper body and a chained conditional that picks the expanded file name are laid out in a way the formatter would rewrite. The file should be brought in line with the formatter, without changing behaviour, so that format checks stay clean and later edits don't carry unrelated whitespace noise.

Right now `DescriptorPath` keeps its whole body on the same line as its signature. The formatter, as configured, probably puts every function body on its own lines, as it does for `Quote` and `HaveTool` in the test file. In `ComponentInstaller::Expand`, the choice of `expanded` breaks after the `=` and lines up the `szdd`, `shortSzdd` and `name` branches in a column. The formatter instead keeps the first condition and its `LzExpandedName` call on the declaration line and indents the later branches under it. I'll use the formatter's own output rather than hand-tune the layout, so the file matches it exactly and stays stable.

Behaviour must not change. The conditional keeps the same order and the same branches: SZDD uses the stored character at `kSzddStoredCharOffset`, short SZDD uses '\0', and an uncompressed file keeps its own name. The check with `IsPlainFileName` right after it is untouched. No new test is needed. Existing tests should pass as they do now, and running the formatter again should leave the file unchanged.